Tests that run purlane-dae-host as the user nobody, when the test runs as root, fail or skip when the build sits in a folder nobody may not enter. The test helper can already copy a single executable somewhere nobody can reach. But the DAE host also loads libraries such as libDAE.so and libDigiExt.so from its own folder, and a lone copy of the host cannot find them. The helper should also copy a program's neighbouring libraries, so that these as-nobody tests really run instead of being skipped.

Today ReachableByOthers takes one path. If others may reach it, or there is no SharedFolder, it returns the path unchanged. Otherwise it copies that single file once into a numbered subfolder of SharedFolder, chmods it to 0755, and caches the copy by path. That is enough for purlane-host and a module. purlane-dae-host is different: it loads libDAE.so and libDigiExt.so from beside itself, so a copy placed alone in a shared folder cannot start. The new HostWithSignalHook in the DAE host tests needs the host and those libraries together.

I'll add an optional "besides" list with an empty default, so existing callers are unchanged. Copying is only skipped when the path and every file in besides are all reachable. If just one library is out of reach, everything gets copied, so the copied host always finds its libraries beside it. All the files go into the same numbered folder. The copy loop stops at the first error and returns the original path after ADD_FAILURE, as before.

The function still returns the copy of path itself, and the cache stays keyed by path alone. That means a later call for the same path with a different besides list would get the earlier folder. This is acceptable, because each host always brings the same libraries. I also rebuild the copy name after the loop, since the copy declared inside the loop body is out of scope there.

A test should show that the DAE host runs as nobody from the copied folder, and does not exit with 77 when the build folder is closed to nobody.